Saving a result writes the file on the interface thread, and loading an image does the same, so the window freezes while large files are read or written. Both should run in the background, with the status line showing progress. A save failure should still be reported to the user, though only once the background write has finished.

Right now RunSaveCommand checks target.Compressor().HasReconstruction(), refuses with a message unless the worker is idle, and then calls WriteResultFile directly. If that returns a failed Status, it shows the warning on the spot. Image loading also touches the compressor from the form's thread. Meanwhile the worker owns the same compressor for its coding steps, which is probably why every file task has to wait for it to be idle. I'll move both load and save onto the worker as requests, with LoadOutcome and SaveOutcome coming back through the outcome sink. The command then only asks the target to SaveResult, and it checks HasResult rather than reaching into the compressor.

Since the failure now arrives later, the message text has to be shared. So I'm pulling it out into SaveFailedText, declared in the header, so the outcome handler can show exactly the same wording. The header comment also has to say that nothing is saved while a load or save is running. FileTaskWait supplies that refusal, checked before the idle check. Tests should cover three things. A save that fails reports SaveFailedText for that path. A second save attempted during a pending save or load gets refused with the wait message. Saving before anything has been coded silently returns.